The input tests repeat the same setup in every case: build a view, wrap it in the input driver, and then go through a set of small methods to hold or release keys, set or cancel the file prompt's answer, and read how often the prompt was called. That wrapper adds a lot of surface for very little. I want the input tests to sit on one shared test fixture that owns the view and installs and restores the key poll and file prompt itself. Tests should set held keys and the prompt's answer, and read the prompt count, directly. The tests should read shorter and behave exactly as before.

Today the driver is a plain class holding a reference to a `TrackView` that the test builds separately. Its constructor saves `keyPoll` and `filePrompt`, replaces them with lambdas, and the destructor puts them back. The lambdas cannot capture, so their state lives in function-local statics reached through `keys()`, `answer()`, `cancelled()` and `prompts()`. Around those sit `hold`, `release`, `releaseAll`, `answerPrompt`, `cancelPrompt` and `promptCalls`. The prompt state is split across two statics, a string and a "cancelled" flag, and the answer only counts while the flag is off.

The cause of the bulk is that the driver is separate from the test. Every test has to make a view, make a driver on it, and then call through accessors for state that is really just a set, a name and a counter. I will make the driver itself the gtest fixture, deriving from `testing::Test`. It owns `TrackView view{0, 0, 800, 600}`. Its state becomes `static inline` members that the test body can touch directly. One option is to keep the class and have each test own one, but that keeps the duplicated setup. Another is to keep the accessor methods on the fixture, but that keeps wrappers around a `std::set`. I choose neither.

The prompt's two statics collapse into a `std::optional<std::string>`. Empty means cancel and return 0. A value means copy it with `copyPromptText`, so it is cut as before, and return 1. That removes the flag and makes "cancel until told otherwise" the natural default, since the constructor resets the optional. The constructor also clears `keys` and zeroes `prompts`, because static members outlive each test. The saved hooks become default member initializers. Being members, they are initialized before the constructor body overwrites the globals, so the saved values are still the real ones. `press` and the mouse event helper stay as they are, apart from inserting and erasing in `keys` directly and calling `view.handle`.

The header now pulls in gtest and the track fixtures header instead of `TrackView.h`. The fixtures header probably supplies `TrackView` and `Point3` transitively; I need to confirm that. I am also adding a small free helper, `at`, that turns a `ControlPoint*` into a `Point3`, since input tests compare point positions. Every input test has to change. They move from `TEST` with a local view and driver to `TEST_F` on the fixture. `hold` and `release` become operations on `keys`, `releaseAll` becomes `keys.clear()`, `answerPrompt(name)` becomes assigning `answer`, `cancelPrompt` becomes resetting it, and `promptCalls()` becomes `prompts`.

The tests should still pin down a few behaviours:
- With no answer given, a save or load prompt cancels and leaves the track alone, yet `prompts` counts the call.
- A long answer is cut the way the real prompt cuts it.
- Keys held in one test never leak into the next.
- The original `keyPoll` and `filePrompt` are back once a test's fixture is destroyed.